When an update check finds no success box, it always reports that the update failed, quoting the status line. If the dialog ended before Start Update was ever pressed, for example on an unreadable image or a missing file, that message is wrong and points the reader the wrong way. The report should say the update never started and name the box that ended it.

Right now CheckRows treats any run without kSuccessBox as a failed update. It builds a message from the status line text (ui.Text(app::kStatusLine)) and, if there is one, the last box from ui.LastBox(). A dialog can also end at its very start, with a box about an image it cannot read or a missing file. In that case nothing was updated, and the status line probably still shows its initial text. Calling that "the update failed" sends whoever reads it to debug an update that never ran.

I'll check ui.StartPressed() before the existing failure message. When Start Update was never pressed, I return a message that says so and, if a box exists, names the box the dialog ended with. The status line is left out because it says nothing in that case. I keep kExitUpdateFailed as the exit code so callers that branch on it behave the same. Adding a new exit code would be a wider change than a better message needs.

StartPressed must exist on TextHost and be set when the button is pressed, and that needs a look. The empty-box case needs its own handling so the message doesn't end with a dangling quote. Tests should pin two things. A run that ends on an unreadable image before Start gives the "never pressed" message with that box. A run that fails after Start still gives the status-line message.